Scenarios and tests can only give the game-folder file access content that already sits on disk. They need to place a file under a relative name, without touching the disk, so that existence checks and loads see it first. The same name rules that keep paths inside the folder still apply.

Today GameFiles answers Exists and Load only through Resolve. Resolve refuses an empty root, an empty name, a leading "/", a ".." step, a backslash or a NUL, then follows links on disk and checks that the result stays inside the folder. A scenario that wants a file such as a sprite list has to write it into a real folder first. I want an in-memory map of name to content that Exists and Load check before they fall back to the disk. The map stays private, and the one way in is a method that takes the name and the content.

The name checks move out of Resolve into a static SafeName. Put then refuses a bad name the same way Resolve would, with no root and no disk lookup needed. Resolve keeps the root check and calls SafeName.

A put file shadows the disk, and it can exist even when no root is set. That looks right for tests. Save still writes only to disk, so a later Load still returns the put content until something else changes. I'm leaving that as it is.

The map uses std::less<> so that a string_view can look it up without building a string.

Tests should cover these cases:
- A put file is seen by Exists and returned by Load byte for byte.
- It wins over a disk file with the same name.
- Put refuses "..", a leading "/" and a backslash.